Loading a large scheme is slower than it needs to be. After every symbol has been read, the loader walks all the symbols of each scheme again to relink objects, and then once more to find what the links can bind to. For current-format files that work repeats what the reading has just done. Opening a big document should not pay for full extra walks over every symbol. Links and XOR arcs must still bind exactly as they do now. Older files, where objects are reshaped after reading, must keep loading correctly, and a damaged symbol count must not cause a huge allocation.

Today `BindLinks` begins with `Survey`, which walks every symbol of the scheme once. It collects the things and triangles that can end ordinary links into a `Candidates` map of the first two symbols per figure id, the positions of symbols that can end XOR arcs, and the positions of links and XOR arcs. It then runs `BindPass` for the links, rebuilds candidates from the arc-end positions (skipping slots already nulled by removal), and runs a second pass for XOR arcs. On top of that, the caller runs `RelinkObjects` on every scheme before binding, which is another full walk.

The reader already touches each symbol as it appends it in `ReadScheme`, so that is the natural place to gather the same facts. I will turn the survey into a type the loader can hold, `BindingSurvey`. It keeps the same four fields and exposes `Candidates`, and a `Note(symbol, position)` does per symbol what the loop body of `Survey` did. One constructor keeps the old whole-scheme walk, built on `Note`. Another only reserves room. `BindLinks` then takes the survey as a parameter instead of building its own. The position passed to `Note` has to be the symbol's index in `scheme.symbols`, so I take `size() - 1` right after `Append`. Symbols that resolve to an existing object are not appended and must not be noted. The header has to declare the new type, and the load state needs a per-scheme list of surveys, in the same order as `doc.schemes`.

The catch is the older format. Objects there are reshaped around 1.5 instances by `RelinkObjects`, which probably changes the symbol lists, so positions noted during reading would be stale. For that path I keep `RelinkObjects` and build a fresh `BindingSurvey(scheme)`, exactly as before. The noted survey is used only when `st.is17()`. In the other branch, only objects that were read with a non-empty instance list need `DistributeInstances`, so that path avoids the relink walk altogether. I considered keeping `Survey` inside `BindLinks` and only dropping the relink. But the survey is itself a full walk, and the reader is already there, so gathering during reading removes both.

Reserving `linkEnds` up front is worthwhile, but the count comes from the file. A damaged file could claim an absurd count and make the reserve huge. I cap it at the remaining bytes divided by a lower bound on a symbol record's size: 64, which the loader's own comment states as something a new symbol's record always exceeds. This way the reserve cannot outgrow what the file could hold.

While I am in `BindPass`, I will set the link's end at index 1 before its start at index 0. The attached list then grows to two entries in one step instead of twice. The final contents are the same, with start at 0 and end at 1. Each end's `AddAttached` still follows its own `SetAttachedAt`.

A test should load a current-format file with links, XOR arcs, a link naming one id twice, and an unbindable link. It should check that bindings and removals match what a freshly built survey gives. It should also load an older-format file, where relinking happens, and confirm that binding still sees the post-relink lists. It should check that each link's attached list holds the start at 0 and the end at 1. Finally, a file claiming a huge symbol count with little data left should fail cleanly without a giant reservation.